The wreath tests that capture GL feedback crash on machines rendering through Mesa's llvmpipe: replaying a cached display list that holds a GLU sphere in feedback mode brings the driver down, so the suite cannot run there. The cluster test also only recovers sphere centres by averaging captured polygons. That check is loose, and it says nothing about which radius each sphere was asked for. I want these tests to run on llvmpipe, to check each cluster sphere's placement and radius precisely, and to keep confirming that a second frame only replays cached spheres.

Today three wreath tests lean on feedback capture or on poking the shape cache directly. SpheresReachTheCacheWithExactlyFourRadii draws the wreath twice and checks that the sphere list count does not grow. It then calls ShapeSphere with each of the four kWreathRadii and with 0.15 as a double, to show that only the float-derived keys are hits. ClusterSpheresStandWhereTheOffsetsAddUpTo measures how many feedback polygons one sphere produces, captures DrawSphereClusters, and averages every group of that many polygons into a centre. It compares each centre to the base plus offset within 2e-3. GroupsSendTheirTablesFacesInFull captures a sphere, the bulb string and the whole wreath in feedback and adds up the triangle counts.

The trouble is that all of this replays cached display lists while GL is in feedback mode. llvmpipe crashes when a list of mixed primitives, which a GLU sphere is, gets replayed that way. The averaging approach is also indirect. It depends on each sphere producing the same number of polygons, so a radius mismatch would not show up at all, and the tolerance is coarse.

For the placement and radius tests I would rather observe the requests than the pixels. I plan to hook into the shape cache through its internal header and install an observer that records kind and radius on each request. The observer also reads GL_MODELVIEW_MATRIX and keeps its translation column, elements 12 to 14. Because shapes are centred on the current origin, that translation is exactly where the sphere lands, so I can tighten the position checks to 1e-5 in x and y and 1e-6 in z. I can also assert each radius exactly. Clusters 2 and 3 use a different radius order from the others, and the test should spell that out. The observer is probably a plain function pointer, so the log lives in a static vector. A small RAII class clears the vector, installs the observer and restores the previous one on destruction, so nothing leaks into later tests.

The cache test becomes: while logged, DrawWreath must issue 31 sphere requests, the 30 cluster spheres plus the bell's ball. Every radius must be one of kWreathRadii, and the last must be 0.25, since the ball comes after the clusters. A second draw must leave the list count unchanged. I am dropping the direct ShapeSphere(0.15) probe. The exact per-radius assertions already pin the float-derived values, and calling the cache from the test adds keys it does not need.

The face-count test still needs feedback, because counting triangles is the point. There I switch the cache into bypass around the capture so shapes are drawn directly rather than from lists, then switch it back. This probably leans on the same no-list drawing path that the cache header now describes for when GL has no list to give. It matters that the sphere reference count, the bulbs reference and the full wreath are all captured with bypass on. Otherwise the polygon counts would come from different paths.

I also need the algorithm and functional headers for std::find and the std::function parameter. The tests should pin down the request count and order, the per-sphere radius as a float widened to double, tight positions, replay without recompiling, and the face total unchanged under direct drawing. The old tests were not checking for GL errors in the observer path, but the cache test still ends with ExpectNoGlError, which is worth keeping.